When the Character Editor loads only some of the characters, for example when an orphan is kept out or 1.10 lines are read as CVS, the status bar still reads "All accounts information has been loaded.." with the success tick, and Save Changes is merely disabled without explanation. The administrator should see that the load was partial, why saving is off, and an error picture in place of the tick.

At present OpenCharacterEditor picks the status text from a few cases. An empty account tree gives the accounts-file error. An FTP download that did not come from the server gives its own message. Otherwise the design text with its tick is shown. DisableSaveChanges only turns off cmdSaveChanges. The loader calls it for every failure it meets, but nothing records that, so a partial load looks like a whole one. I will have DisableSaveChanges set a loadFailed_ flag while loaded_ is still false. I don't want to add a separate notification, because the loader already goes through this one path. The loaded_ guard keeps a disable made after loading from being read as a load failure. OpenCharacterEditor then gets a branch after the empty-tree case that sets a partial-load message. A new ShowLoadFailed sets imgStatus to the style's critical icon at the label's width. The empty-tree case also gets that icon, since it too is a failure. The header needs the new flag and method declared, and QStyle has to be included.

A test should cover a whole load, 1.10 lines read as CVS, a missing accounts file, and an orphan kept out versus dropped. Only the whole load and the dropped orphan keep the design text, the tick and an enabled Save Changes. The tick must also stay away after the user clicks a character. That needs checking: whatever status the click sets must not put the tick back.